The test helpers are split between a frame-specific support header and the general one, with different names for starting a story and stepping frames. One shared support header with one set of names is wanted, so every test drives stories the same way. The demo walkthrough test must follow.

The demo test copies the built demo story into the temporary folder and removes DATA/save.txt. It then starts it with StartStory() and plays each walkthrough line's keys, followed by a "." frame, through Frame(keys). A false result marks the story as ended. These come from frame_support.h. That header is being folded into support.h, which now also brings in the main loop, the headless platform and the BMP helpers. The story tests use test::StoryPlayer with Start() and Frames(keys), so I'm renaming here to match rather than keeping a second, parallel set of names.

Frames takes a string that other tests fill with several space-separated frames. Here each key string is read with >>, so it holds no spaces, and each call should still cover a single frame. I still need to confirm that Frames returns false when the story ends, exactly as Frame did, because the loop's `ended` flag depends on that. The skip when the demo isn't built stays as it is. No new assertion is needed. The existing walkthrough, playing every branch to its end, is the check that the renamed helpers behave the same.